On the Radar and Satellite tabs the picture is not shown pixel for pixel. When a page's dialog font is smaller than the one its template was laid out with, the tab page cannot hold the picture, so the picture is shrunk and blurred. Only modal views grow today. The main window should grow, within the work area, until the picture fits at its own size, and a picture at its own size should be copied exactly. Catalog pictures should keep their proportions instead of being stretched. Only GIF, PNG or JPEG pictures of at most 4096 x 4096 should be drawn. Any other cached file should be treated as missing.

Right now FitArea sizes IDC_OUTPUT to the picture's pixel size. If the view is modal and the client area is too small, it grows the window, clamped to the work area. Then it shrinks the area by whatever scale still fits, keeping the picture's proportions. A tab page is not modal, so it never grows, and with a smaller dialog font it always shrinks. DrawPicture then uses HALFTONE StretchBlt, which is where the blur comes from. Even when the area is the right size, DrawLayer draws through GDI+ with its default interpolation and pixel offset, and that can soften edges and seams on a one-to-one draw. DrawLayer also stretches every layer to spec.Target, whatever the picture's aspect.

A page cannot resize the main window or the tab, so the growing has to happen in the main window. I will pull the "how much am I short" computation out of FitArea into a Shortfall helper. It measures the area's origin plus the picture's size plus a 5-dialog-unit margin against the client rect and clamps each direction at zero. FitArea uses it before and after growing a modal view, and the scale becomes (size − lack) / size. The page also answers a new WM_PICTURE_SHORTFALL message with the two values packed into the result, so the main window can ask each page it has made, take the largest lack, grow within the work area around its centre, and resize the tab and the pages to match. I prefer this to having the page compute its own growth, because several pages share one frame. The status line is sized to the area's final width so it stays over the picture.

For drawing, when the target rectangle equals the decoded width and height, I set nearest-neighbour interpolation and half pixel offset. Otherwise I restore the defaults so a scaled picture keeps smooth sampling. Both values have to be set on every layer, because the graphics object is shared across layers. For catalog specs I set KeepProportions. DrawLayer then places the picture inside the target with FitPicture, using the decoded size. That means the target is only known after decoding, so DrawLayer takes the spec rather than a rectangle. I still need to check how FitPicture centres the picture and rounds odd sizes.

Decoding is currently by content for anything GDI+ accepts, and nothing limits the dimensions. I will read the file once in a ReadPicture helper that also runs PictureAllowed from the new image header reader. A file that is not GIF, PNG or JPEG, or that is larger than 4096 x 4096, is refused before any decoder sees it. Compose uses that result in place of FileExists to decide whether a layer is missing, and passes the bytes on so the file is not read twice. The timed-layer status in ShowPicture has to agree with that, so a refused picture shows no time, just as a missing one does. This costs a second read of the timed file, which is acceptable.

A few edge cases need care. An empty or truncated file fails the header check and counts as missing. A shortfall larger than the work area allows is clamped, and FitArea still shrinks whatever cannot fit. The packed result holds each value in 16 bits, which is plenty for pixel shortfalls.

A test should seed a 600 x 550 radar GIF and check that IDC_OUTPUT's client area is exactly 600 x 550 and that the main window stays inside the work area. It should sample the quadrant seam at (300, 275) and a one-pixel checkerboard row to prove the copy is exact. It should also check that the picture and time survive a multi-row selection, and that switching to an uncached product leaves the area black with an empty status.